Today the main window gives no sign of whether the card encoder is actually answering, or whether it is the simulated encoder rather than a real one. Staff learn about an unplugged encoder or a dead host only when a card fails. The status bar should show whether the encoder is connected, whether it is simulated, and the served port.

Right now TKeyvane keeps no state. It reads HotelID, Bianhao and LLock from the settings on every call and reports success only through return values and the log. Nothing records whether the encoder responded, so the window has nothing to display. I will give TBaseDoorlock an EncoderStatus that starts out Unknown. Every device then carries one, and devices without an encoder leave it alone. TKeyvane marks it Answered or NotAnswered in Open, WriteCard, ReadCardOnEncoder and EraseCard. CardOperations::UseDevice marks NotAnswered when the binding throws, which covers a hung or dead Wine host.

The subtle part is telling "no answer" apart from "no card". A read that returns no card is still an answer. So for writes I check that the result buffer was left entirely spaces or NULs, and for reads I check that the card text is empty. I also expose SimulatorName on TKeyvane, which is empty for a real encoder, so the window can label the simulated one. The header comment needs updating, since the class is no longer stateless.

Tests should cover the status bar for three cases: an attached encoder, an unplugged simulated encoder, and a port already in use.